The test support code keeps its own event-pumping wait helper, and the tests wait for conditions in several hand-rolled ways. Qt's test library already provides this. The shared support should carry only what Qt lacks, and the tests should wait in one standard way.

Today the support file defines WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true, returning false once more than ms has passed. The header gives ms a default of 10000. QTest::qWaitFor does the same job: it takes a predicate and a timeout and reports whether the predicate became true. Keeping a private copy adds nothing, so I drop WaitFor from the header and the source, along with the QElapsedTimer and functional includes it alone needed. EnsureApp stays as it is.

Every caller has to move. The console-window test switches to QTest::qWaitFor with its 3000 ms limit. Two of the display-window test's open loops become qWaitFor with their 2000 ms bounds and their results cast to void, since the EXPECTs that follow do the checking. The hub test pumps through its own object, so I change it to a bounded loop of 250 passes at 20 ms, about 5 s. I also need to search for any caller that relied on the 10000 default, and trim includes that are no longer used. The tests should still pass with no change in what they assert.